The command-line chord finder can list and report candidates but cannot let me hear the result. The GUI's play button does this. I want an option that, after the report is printed, sounds the first candidate's chord from the sound files in ./wav/ and waits until it has finished.

Today ParseChordOptions registers help, json, max and slots, plus the NOTE positionals, and fills a ChordOptions. main then builds a CandidateList, prints either JsonReport or TextReport, and returns 0. Nothing reaches audio. I'll add a boolean "play" option with help text that mentions ./wav/ and the play button. The help text wraps with an explicit newline to fit beside the others. Parsing sets options.play from isSet, so ChordOptions needs a new field defaulting to false. Its header probably needs a look.

In main, when play is unset the exit stays 0, exactly as before. When it is set, I flush std::cout first so the report appears before playback blocks. Then I return PlayChord(options.ticks), so a missing sound file or audio failure shows up in the exit code. PlayChord goes in a new cli/play_chord.h. Making it wait is what keeps the process alive until the chord sounds. Tests should pin down that --play parses to true and its absence to false, and that the option combines with --json, --max and --slots.